Today the hand-off to KORA1 can go ahead when a receipt is already marked printed, when another job is still in flight, or when the data KORA1 would start on differs from the job recorded. The hand-off should refuse before the start signal. The cycle should then stop for the operator, so that no receipt ever prints twice or wrongly.

Right now SendFileToKora1 reads the job, records it with RecordJob, and writes "1\r\n" to the Start file as soon as nothing has failed. Nothing checks whether this receipt and key are already printed or whether a job is still outstanding. Nothing checks that what was recorded is really what KORA1 will pick up either. I'm giving HandOff a SafetyRules reference from JobRunner. Before anything is read, safety_.MayHandOver(source, link_.key) can refuse, and then the hand-off returns false. After recording, safety_.HandedOverAsRecorded() gates the start signal.

When the recorded job doesn't match, I reuse the existing cleanup. It kills Start and Dati and calls journal.Settle(false), so no half-made job is left behind. But I skip ShowResult with kInputUnavailable, because the receipt is fine and the rule already reports itself. JobRunner then checks TakeBroken and halts into kBlocked with a reconnect on reset. The probably-stricter in-flight rule means the layout test must settle each earlier job first. The new tests should cover each broken rule. Each one should stop before the start signal with a single log line naming the rule. After the reset the receipt should print exactly once.